Regions built while the parser assembles a function's graph are allocated in the node factory's long-lived pool. They are only needed while the graph is being put together, so they take memory for the whole life of the function. Each one also has its destructor run when the pool goes away, even though a plain region owns nothing. Callers such as the parser should be able to have regions allocated in a short-lived scratch pool, with the existing behaviour kept for everyone else.

Today RegionFactory always calls fNodes->pool()->make<Region>() in makeRegion and emptyRegion, so every region lives as long as the node factory's pool. I'll give the constructor an optional MemPool*, defaulting to nullptr, store it in fRegionPool, and fall back to aNodeFactory->pool() when none is passed. That keeps existing callers unchanged. QulParserCtx::setCurrentFcn then passes managedPool(). Passing a pool explicitly is better than adding a separate scratch factory, because the routing and concatenation code stays in one place. I also specialize PoolNeedsFinalizer<CG::Region> to false_type, since a plain Region holds only ports and a parent. The specialization has to sit outside namespace CG, so I close the namespace and reopen it after it.

The edge case is subclasses. The structure tree's regions own lists, so the trait must cover exactly Region and not types derived from it. I need to check that the pool's trait lookup is per exact type. Nothing that outlives the scratch pool may keep a Region pointer, and that needs a look in the code that reads the graph afterwards. A test should build if, switch and loop regions through a factory given a separate pool, then free that pool and check the graph built through the node factory's pool is still intact. A second test should check that leaving out the pool still puts regions in the node factory's pool.